When a save runs with no other writer, the copy of the previous table that goes to the backup thread is built in the shared scratch buffer used for merges and then copied again. That is a second full-table copy, and it overwrites the scratch buffer. The backup should get a buffer of its own, filled once, with exactly the same bytes as before.

Today baseTable() fills the mutable baseScratch_ with the slots, then the template after the SlotCount rows, then any kept baseRows_ up to TemplateRow, and returns a reference that is valid only until the next call. In saveMerged the alone branch's replaced lambda calls it and then copies the result into a fresh QByteArray for the backup thread. So the whole table is written twice. The scratch, which exists so merges avoid page faults, is also allocated and kept at FileSize on a path that never merges. And any reference to it that is still held elsewhere would be silently rewritten, probably with the same bytes, but that is still a hidden coupling.

I will move the fill into a const writeBase(char*) that writes a full table at a given address. baseTable() keeps its scratch and detach check and calls it, and the lambda allocates its own FileSize buffer and calls it. This is better than copying out of baseTable(), because the lambda no longer touches baseScratch_. The header needs the declaration. A test should check that the backup bytes equal baseTable() byte for byte, including kept base rows and the template row, and that the backup stays unchanged after later baseTable() calls.